Moving an Image leaves the source in an unusable state: its bitmap is gone, but its cached pixel pointers still point into the pixels it handed over, so drawing on it afterwards can reach the other image's pixels. A moved-from image should be empty, as if new. Also, raw read access to the bitmap should stop bypassing the pixel-sharing bookkeeping.

The move constructor and move assignment are defaulted today. That moves the unique_ptr m_bitmap, leaving the source's pointer null, but it only copies raw members like m_readBits, m_writeBits and m_stride. The source therefore keeps a cache that points into pixels now owned by the target. A later DrawPoint on the source can write into the target, and other calls can dereference a null bitmap. I could default the move and then reset the source by hand. But that means listing every cached member in a second place, and it is easy to miss one. Instead I'll write a private Swap that exchanges every member together, since the cached pointers have to stay with the bitmap they point into. The move constructor delegates to Image() and then swaps. Move assignment move-constructs a temporary and swaps with it. That also makes self-move harmless and drops the target's old bitmap when the temporary dies.

Separately, the public const bitmap() accessor hands out the QImage without telling the cache that the pixels are shared. I'll remove it and keep MutableBitmap for the internals of imaging/. Tests that read bitmap().image need to switch to ToQImage(GetPicture()). Other callers, such as the window's display, probably need the same look. The new test should cover both construction and assignment. It should check that the target keeps its width, line width and drawn pixel, and that the source reports BitmapType 0 and Width 0. It should also check that drawing on the source leaves the target's pixel unchanged.